The guard that screens outside JSON before juce::JSON sees it still lets through texts that make the parser misbehave. A text that stops right after a '-' gets read past its end, and a '-' followed by a quote is taken as a number, after which brackets still recurse. The digit limits also only approximate where JUCE's integers overflow. Outside strings, characters that JUCE reads differently depending on the C library's locale are accepted too. The guard should refuse every text that juce::JSON::parse cannot read safely.

Today isJsonWithinLimits counts array and object depth, ignoring brackets inside quotes, and it caps runs of digits using maxIntegerDigits (18) and maxExponentDigits (9). That check is an approximation. It does not read the text the way juce::JSON does. Because of that it misses at least two things. A text ending after '-' leads JUCE to read past the end. After a '-', JUCE treats a following quote as a digit, so something like a '-' and a quote followed by thousands of '[' gets past my depth count, since I think the brackets sit inside a string, while JUCE recurses once per bracket. Counting digits is also the wrong test. What matters is whether the accumulated value overflows the integers JUCE uses, so leading zeros are harmless and some short runs are not.

I mean to make the checker mirror JUCE's reader: follow its number grammar, including what it takes after a '-'. Depth is counted as JUCE descends, and the limit is the actual overflow of the integer and exponent accumulators rather than a digit count. Both digit constants go, and the doc comment now states this contract. Outside strings I refuse any character that is not printable ASCII or ASCII whitespace, because JUCE's character classification depends on the locale. Tests should cover a text ending in '-', the '-' with quote and deep-bracket case as the stress test produces it, integers and exponents right at the overflow boundary, and a non-ASCII byte placed outside strings.